The station table header mixes the table layout with the byte-level encoding and decoding of plc.data. That forces every user of the layout to pull in `<vector>` and `<span>`. The serialization should live apart, so only code that actually reads or writes the block depends on it. The layout header should stay lean.

Today the header defines `StationTable`, `kStationBlockBytes` (checked by a `static_assert` to be 97472), `StationTables` and `AdapterRecord`. It also declares `EncodeStationTables` and `DecodeStationTables`, which is the only reason it includes `<span>` and `<vector>`. The header comment says decoding needs exactly `kStationBlockBytes` and returns false otherwise. That contract has to move along unchanged. I'm moving both declarations into a separate codec header that includes this one, and dropping the two standard includes here. Moving them is cleaner than forward-declaring around them. The layout constants and types stay where they are.

Every caller of the codec then has to include the new header. That means the codec implementation file, the fuzzer that drives decoding, and the registry/merge code that uses `HexText` and `MacAddress`. Any file that got `<vector>` or `<span>` through this header probably needs its own include now, so I'll check the build for that. Existing round-trip and size-rejection tests should keep passing without behavioural changes.